Settings files do not say which terminal they are for when they are saved in emulation, so such a file loads silently into any other variant. Files that name no known model (zero registers, an unknown name, or an old-format file) also load without a word. I want two things. Every file saved in emulation should name its variant in registers 0-5. Any file with no model the program recognises should load only after the user confirms; "Нет" is the default answer. Two more cases must be refused and change nothing: a value with control bytes after its digits, and an absurdly large file. The load must also stay correct if a poll is running when the user answers.

Today the load path checks the file's model with OtherModelAccepted. If the file has no model registers, it returns true. If IdentifyModel cannot place the model text, it also returns true. It asks only when the file names a known terminal of a different family. The save side writes CopyImage of the device's RegImage as it is. In emulation that image names no model the table knows, so a file saved there carries nothing the check can act on. As a result, an M5 file made in emulation loads quietly into an MN5, a J7, or a real VT21. That is the gap.

On the save side, I mean to stamp registers 0-5 of the written image with the model name from the table row of the open variant's family. I do this only in emulation, and only in the copy that goes to disk. The in-memory image keeps its own registers, so the tests compare the file against the image with only registers 0-5 replaced. I won't write the model into RegImage itself. That would change what the window shows and what an upload sends. Nodes in the same family, such as M5 with 2 or 3 transformers and J3 at 100 or 200 В, share one row and one name. The new emulation test therefore opens just one node of each variant as the target.

On the load side, a file without a model the table knows gets its own question: "Файл уставок не содержит модели терминала, открыт терминал X. Загрузить уставки из файла?". It uses MB_YESNO with the second button as default, like the existing other-variant question. The "unknown model", "no model registers", and "registers in part" cases now all expect this question, and they load nothing under the default answer. The legacy J3 fixture now loads only after "Да", and its test says so. The independent-parser test used to set register 0 to 65535. That register is now overwritten on save, so the test should move to register 15.

The file reader needs tightening as well. ReadInteger presumably trims more than blanks and tabs today, so "500=5" followed by a NUL could read as 5. Only blanks and tabs should be trimmed, and a NUL or another control byte should make the value bad. Files over the size limit should be refused outright with a TooLarge error. Two new UnusableFilesChangeNothing cases cover both at the window level.

The question is modal, but the once-a-second timer keeps running, so a measurement poll can be in flight when the user presses "Да". The upload that follows must wait for that thread rather than collide with it. If the thread never frees up, the load stops with "Терминал не отвечает" and the image stays as it was. I'll test the first case by making the poll reply slow from inside the responder: the expected writes are exactly registers 81 and 96, and the slave should hold them afterwards. For the second case I'll replace WaitForThread with one that gives up at once, and check that it is called exactly once.

The broad test saves a file from every emulated node and checks the bytes. It then loads each foreign file into every emulated variant and into every simulated model, VT21 and VT22 included. For VT21 and VT22 the menu item is off, so it goes through the page's N5Click instead. Each foreign load should produce exactly one question with the right model names and flags. The image should stay unchanged, the password form should appear only for simulated terminals, there should be no upload, no 0x06 or 0x10 frames, and the slave registers should be untouched.